The stage-list job and the one-shot download job should report the same way through the UI mode: run started, run finished with the ROM version, progress updates tagged with the device path, and a device log line. Today only the one-shot job is held to that. The stage job's test checks only the outcome flags and the final command count and status, so a stage job could drop progress paths, logs or the start signal without any test noticing. Both jobs should be verified against one shared set of expectations. The stage job should also keep running the project's command list as it stood when the job was created.

There are two separate tests for the same reporting path. `downloadTaskForwardsItsSignals` calls `slotDeviceDownloadTask` with a single `queryRte()`. It then checks that `signalRunStarted` fired once with true, that `signalRunFinished` carries a "romVersion" of "V1.0.0", that there are at least two `callbackDownloadTaskUpdate` emissions whose last one names `RomPath`, and that the attached `ViewLog` has a "DeviceId: " line for the path. `stageTaskRunsTheProjectList` sets the project's stage commands to two queries and calls `slotStageDownloadTask`. It clears the stage commands right after the call and then checks only the first argument of started and finished, plus the last `DownloadTaskInfo` having `cmdCount` 2 and `status` 10. It never counts started emissions, never reads the ROM version, the progress path or the log.

Both jobs go through the orchestrator and should behave the same from the UI's point of view. Copying the assertions into the stage test would keep two near-identical bodies that drift apart. I'd rather fold both into one data-driven test with a bool column choosing the entry point. Every shared expectation then applies to both, and only what really differs depends on the row. `cmdCount` is 2 for the stage row and 1 for the download row. I keep `status` 10 as a stage-only check, since that is the only place it is asserted now and I don't want to claim a final status for the one-shot path that nothing has pinned yet.

For setup I set the stage commands before building the UI in both rows. The download row should ignore them because it receives its own list, and a single setup keeps the body linear. The reset to an empty list has to stay directly after the slot call and before the wait. That placement is what proves the stage job took a snapshot when it was made and did not re-read the project later. It also means the shared `ProjectConfig` singleton is already cleaned up before any assertion can abort the test, so later tests don't inherit two stage commands. The `ViewLog` is attached before either call so the stage row gets the log check as well.

The test should pin down, for each row, a single started signal with true, a finished signal with success and "V1.0.0", at least two progress updates ending on `RomPath`, and the device log line. The last progress payload's `cmdCount` must match the list the job actually ran. For the stage row that is 2 even though the project list is empty by the time the job runs. A short comment above the data function should say that both jobs report through the orchestrator and that the stage job uses the list as it was at creation, so the ordering of the reset doesn't look accidental.

No production code needs to change for this. The old stage test is dropped once its checks live in the combined test, and the linked-task tests stay as they are.